Today the decoder produces pixels only one way: full size, with its own exact transform and up-sampling. There is no way to decode at a reduced scale (M/8, the way libjpeg does), no way to ask for pixels matching libjpeg's output, and no way to decode just a rectangle of the picture. Callers who want thumbnails, parity with libjpeg, or a crop have to decode everything and then throw most of it away. Tolerant decodes should accept a pixel mode, a scale and a region. Output size and row delivery should follow the chosen scale and crop. Strict decodes should keep their exact pixels.

Right now PictureDecoder has one pixel path. ReadFrame gives every component a Setup through SetGeometry, each with the saver's inverse DCT and only the quantisation table set per component. Progressive frames track a single transformedMcuRow. ConvertRowsInto, GreyRowsInto and InkRowsInto are const and always write whole picture rows. On the reader side, mcuHeight is computed as 8 × maxVerticalSampling and the picture's size comes from the frame. Scale, libjpeg-style pixels and cropping all need the decoder to know more about how its output is shaped. None of that can be added in the reader alone.

I'm putting pixels, scaledSize and region into Settings. The decoder picks the transform size for each component when it reads the frame: libjpeg's rule, where a subsampled component's blocks are transformed larger while that still divides evenly. It also picks an up-sampler per component. Keeping that choice in the engine means the reader only asks for OutputWidth, OutputHeight and OutputMcuHeight, and never recomputes the geometry.

The reader could crop by itself, discarding columns after full conversion. But a region should also limit which blocks get transformed. So the decoder takes the region and sets transform windows on the components, and the row functions gain a Columns argument. Columns defaults to the whole width (SIZE_MAX for last), so existing callers stay as they are, and Clip bounds it to the picture. The exact path has no column-aware conversion, so it converts a full row into rowPixels and copies out the span. That is also why the row functions stop being const: they now touch rowPixels and the RowConverter.

Smooth vertical up-sampling reads the MCU row below. One transformedMcuRow is no longer enough for progressive frames, because a conversion may need up to three rows of samples. I'm turning it into three band slots, transformedMcuRows, each set to -1 at Begin along with a reset of rowConverter. McuRowsAhead reports 1 when the converter needs neighbour rows, so the streaming path decodes one row of MCUs ahead before converting. The last MCU row has nothing below it, and I need to check that its conversion still happens once the data ends. Smoothing is also off when M is 1, since those blocks keep one sample each.

Other pieces move with this. JpegComponent::Setup needs accurateDct, blockSize and bandMcuRows, plus SetTransformWindow. SettingsFor maps the options: strict decodes are forced to Exact. A scale other than 8/8 with Exact pixels throws ScaleNotSupported, because the saver's transform has no scaled variant. The reader rejects a region that reaches past the scaled picture with RegionOutsidePicture. The accurate kernels are still a TODO returning null, so the accurate path can't fully work yet, and I should look at how JpegComponent treats a null accurateDct.

Tests should cover the following. ScaledSize rounds a fraction up to the next eighth and rejects zero or values above one. Output dimensions follow ⌈width·M/8⌉ for common subsamplings. A region's pixels match the same rectangle cut from a full decode, in BGRA, grey and ink formats. A region touching the right and bottom edges is accepted, and one a pixel past them throws. Smooth mode with 4:2:0 produces its last row correctly. Strict decodes give the same output as they did before.